The merge header declares the log-database kind rule itself, even though the rule is shared with other maintenance code. Its record-merging entry points also make every caller pass a string for the field separator, which they always set to ",". That out-parameter is noise and invites misuse. The kind rule should live in one shared place. Merging records should take only the lines or sources, the line end and the yield callback, and its behaviour should not change.

Today the header declares isLogDatabasePath next to kDefaultDbFileName, and its source file implements it. The implementation accepts an ADIF path, or a path that holds ".log" in any letter case. A take-over header likewise declares isUserDatabasePath. Both are kind rules that belong together, so I am moving them behind a shared records/DatabaseKind.h and including that header here. mergedFileName keeps calling isLogDatabasePath unchanged.

The fieldSeparator parameter of both MergeRecords overloads only ever ends up holding ","; mergeEntries assigns it after sorting, and Normalized::assign passes it to NormalizeRecord. I could keep the parameter and ignore it, but then callers would still need to allocate a string for nothing. Instead, I am dropping it from both overloads. Normalized::assign will build its own one-character separator and hand it to NormalizeRecord. That separator is still mutable because NormalizeRecord takes a string reference; I have not confirmed whether NormalizeRecord writes to it. Building it with the count-and-char form also avoids the `= ","` form that the old assign(1, ',') comment says GCC 12 at -O3 takes for an overlapping copy.

The doc comment on MergeRecords has to stop promising that it sets fieldSeparator. Every caller of either overload must be updated, and so must the take-over planners that drop the same parameter alongside this. Tests should pin down two things. First, merged output is byte-identical for mixed regular and irregular records. Second, isLogDatabasePath still matches ".LOG" mid-path, ".adi" and ".adif" in any case, and rejects a plain ".txt" path.